The port object can only open and close a line and run text-frame transactions. The binary-frame transactions, the response, binary and line-event callback registrations, and DTR/RTS/break and handshake control have no port methods behind them. Callers of those operations need them to run on the same port object, under the same per-call lock and logging, as the text transactions. Callbacks must also keep running on the thread that created the port. A worker must stop promptly when asked, and a port that is destroyed must never be reached by a late event.

Today the port header declares construction, open and close, the text transactions, and the line routines WriteComm, ReadComm and ReadCommHF. The top comment says the binary transactions, workers, line events and line control live in files of their own, but the class offers them nothing to implement. Some state for them is already declared: workerKind_, quiet_ and workerWaitWhileBusy_, lineStop_ guarded by lineLock_, lineMask_, and the creating thread's mailbox_. So the plan is to give the class the public operations, the binary line routines, and the private machinery for workers, event records and the line-event thread. I will split the code into port_binary_io.cpp, port_binary.cpp, port_workers.cpp, port_events.cpp, line_events.cpp and port_lines.cpp, and update the file comment to name them.

The binary transactions differ mainly in their retry rules. One try loop ends on SYN ACK or SYN NAK, and one report reader answers each frame. Each takes flags rather than being copied per export: garbledAsksAgain chooses between SYN NAK and resending the frame after an unreadable answer. badLimitExceeds chooses between giving 120 once bad frames exceed retries and giving it once they equal retries. Under that second rule, retries 0 means no limit.

Workers are the delicate part. A worker runs the existing line routines, so those routines must know when they are on the worker thread. On the worker, every read waits one millisecond at a time. Once the stop flag is set, a read returns kStopped, a value that never reaches a caller, and WaitModemLine gives up at once so the worker can check its flag. I prefer this to closing the line under the worker, because the routines stay shared and the stop point is clear.

Event records are posted to the mailbox and run later on the creating thread, where DispatchCallback reaps the worker that posted them. Two problems follow from that delay. First, a record from an old worker could reap a newer one, so each worker gets a number from workerGeneration_ and reaping only joins a worker whose number still matches. Second, the port may be destroyed while records wait in a mailbox. A raw this pointer in a record would dangle, so records reach the port through a shared atomic pointer, self_. The constructor sets it and the destructor clears it before CloseQuietly, so a late record finds no port.

The line-event thread needs to report an empty output queue (TXEMPTY) only after a write really sent bytes. WriteComm therefore bumps writeCount_ after its lines are out, and only when count is nonzero. The thread compares that count against its last look at the line, which also holds the modem bits, counters and queue sizes. Registrations end successfully without a "Return Value" line, so CallTrace needs a Done path next to Ok. The exports file should share one OnPort helper instead of keeping its own copy.

Tests should check several things. Stopping a worker in the middle of a read gives the stop event and no error. Destroying a port with a record still queued does no harm. A record from an earlier worker does not reap the current one. TXEMPTY follows a write that sent bytes and not an empty one. The line-event thread logs "Event Notification" at any moment, between the lines of a call, so the log-comparison helper must drop those lines and the thread's end line. The unload test must strip them before checking the end of the log.